The window hook's redelivery of messages listed after a window's handling is too greedy. While the window handles such a message, any event of the same kind that reaches a parent is taken for Qt handing the refused message on, and is stopped. Real input that arrives meanwhile, for example a click beside the child during an event loop the window's handling runs, never reaches the parent. The application-wide filter should also stop touching every message when no watcher lists anything after. The header's account of the hook's limits should say exactly what still differs from Qt.

Today, once a watcher's after calls are due, the hook sends the message to the window's chain again from its application filter, with that filter stepping aside. It then stops what Qt does a second time because the event came from here. The header says so plainly: while the window handles the message, an event of the same kind sent to a parent within its window is treated as Qt's passing of the refused message. It stops there, and the window's answer counts as a refusal. Matching on type alone is the cause. A widget whose handling spins a QEventLoop can receive a genuine press or key for its parent in that loop, and the hook swallows it.

I want to recognise Qt's handing on by the form QApplication::notify() gives it. For keys, shortcut override, status and what's-this clicks, drag-enter, touch-begin and native gestures, it is the very event. Mouse, wheel and tablet events become a copy per parent, carrying the timestamp, global position and button. Context-menu events are copied with position, reason and modifiers, help events with their position, and gesture events with some of their gestures. Comparing pointers alone would not work, because pointer events only ever go on as copies, so a pointer match there means it is not Qt's copy. Comparing type alone is the bug. For gesture events Qt copies even for the window, so the passing record has to remember what the chain actually got (an atWindow pointer) rather than assume it is the sent event. I will put this in the implementation file with a small enum and a predicate, and rewrite the header comment to describe exactly what is stopped and what still goes through.

The second half concerns the application filter. It should only be there while some watcher has a list of messages after its window's handling, and while it delivers an event a registry handler hands on in a message's place. Otherwise every message in the application pays for a filter that does nothing. Watchers need a way to say whether they list anything after, so I am adding a pure virtual listsAfter(). They also need a way to report that their lists changed, so I am adding listsChanged(bool listedAfter). For tests I am adding a static filtersApplication(). HookRegistry::editLists calls listsChanged with add && (when & After). The registry's tap answers listsAfter from afterList.listsAny(). That needs a new list method, since count() gives -1 for every message and also counts freed slots, which list nothing.

Reinstalling the filter moves it ahead of the others. The limitation about application filters seeing a message twice therefore changes wording. The affected filters are those installed since a watcher was last attached or last given an after message, not those installed after the latest watcher. Other limitations need honest statements too. sendEvent() of such a message returns true even when event() returns false, because the delivering filter reports it handled. Only mouse button, move, wheel and touch-begin messages reach the chain as not spontaneous, since redelivering those through notify() would refocus and restart tooltips. Gesture recognisers see messages twice. Drag-enter and touch-begin get the window's offset counted twice. A gesture event itself reads refused.

One edge case remains. If the window's own code passes the message on to a parent in exactly Qt's form, it is still taken for Qt's handing on. That has to stay documented.

Tests should use real input through the window system: QTest clicks and keys on a shown, active window. A child that accepts or refuses, and that runs an event loop delivering other input meanwhile, lets the tests check three things. The parent's own click or key arrives, the window's refusal is still handed on once, and order is right. The tests should also check that filtersApplication() follows list edits, and count what gesture recognisers are shown.